Screens need the local model service for chat and for syncing the tool list after start-up. Today they can only reach it through a process-wide singleton. That means screen tests cannot supply their own instance. The model service should travel with the other shared services the application hands to the root view, so every screen and test gets it the same way.

The application constructor builds env_ by brace-initialising GuiEnvironment with auth, OAuth, L10n, the store, the bridge client, catalog, main categories, the thumbnail loader, the updater and the chat controller. Nothing in that environment gives a screen the model service. A screen that wants it would have to call LocalLLMService::shared() itself, and that ties tests to the real singleton. I am adding a `LocalLLMService &models` reference to GuiEnvironment, placed before the optional chat pointer. The header comment will state the rule: no shared() inside a screen. The application passes LocalLLMService::shared() in at the top. I am also switching the initialiser to name GuiEnvironment explicitly, which makes the aggregate construction clearer alongside the new reference member.

Because the member is a reference, every aggregate construction needs an argument for it, so the test fixtures and the update-banner test have to change too. The fixture gets its own LocalLLMService member and passes it in. Screen tests that do not chat still leave the chat pointer empty. Tests should confirm that a MainView built over a fixture-owned service constructs and shows without touching the singleton. I should also check whether any screen still calls shared() directly.